The resource list header is formatted differently from the project's house style: its template declaration is split across two lines, and a one-line accessor is spread over a multi-line body. Bring it in line with the style used elsewhere, with no change in behaviour.

TGmResourceList puts its template header on its own line above the class name. Its At accessor is a single bounds-checked return: it gives the raw pointer held at that index when the index is not negative and below Count(), and nullptr otherwise. That body still sits inside a braced block across several lines. Neighbouring code is being reformatted in the same pass. In the object list, the empty constructor body collapses into one pair of braces, and the switch cases in Move are expanded to one statement per line. This header should match that layout: the template prefix moves onto the class line, and the short At body becomes a single-line definition.

This is formatting only. The bounds check, the size_t conversion and the nullptr fallback must read exactly as before, and IndexOf and the rest of the class are left alone. I will not hand-tune other spots that the formatter would not touch. Existing tests covering At on out-of-range indexes and IndexOf lookups should pass unchanged. Beyond confirming that the code compiles, no new test is needed.